A new export needs to write students lettered again against a course record's frozen limits, as CSV. It must refuse to overwrite the run's own files, just as the existing exports do. The check for "these two paths name one file" lives only inside the export planning file, so the new code cannot reuse it. It should be shared so both places behave the same.

NameOneFile sits in the anonymous namespace of the export planning source. It returns true when NameTheSameFile says the paths match. Otherwise it compares the weakly canonical absolute forms of both paths, ignoring errors. That way an output that does not exist yet still counts as the same file once it is written, for example another output named through a different relative path. ExportPlan uses it with RefuseRunFile. The coming lettered-CSV export, which builds on LetteredCsv and the per-student rows now kept on ImportedClass, needs the same guard before it writes.

I would rather share this one function than copy it. A copied version could drift. So I move it out of the anonymous namespace with the body unchanged, and declare it in the export header next to ExportRequest with its comment. That header also needs to include filesystem. A test should probably pin down three cases: an existing file matches itself, a not-yet-written path matches a differently spelled path to the same place, and two distinct paths do not match.